Today the site database keys every count record and batch event by the station's host name plus its sequence. That fails in two ways. Two PCs can report under the same name, for example when a history file is copied to a second machine. A station's history can also start numbering again. In both cases, rows with different content look like resends and are silently dropped. Records should be keyed by a stable station identity, with the host name kept as a readable label, and conflicting rows should be kept aside rather than lost. Existing sites must upgrade without moving or losing their rows.

Right now `count_records` and `batch_events` take their unique key from (station, sequence). This test file checks exactly that: for both tables it reads the column order of the unique index and expects "station,sequence". Station is the host name. A resend with the same key is absorbed, and that is what lets a lost confirmation be harmless. The same rule also absorbs a different history that happens to reuse the name and the sequence numbers, so its records vanish without a trace.

The fix I'm going with is a second schema version. It adds a `station_id` text column to both tables and moves the primary key to (station_id, sequence). `station` stays as the readable label and gets its own index on `count_records`. It also adds a `station_conflicts` table that holds rows arriving under a key the site already holds with different content. Each conflict row carries its kind, the station label and a jsonb copy of the content, and (station_id, sequence, content) is unique so the same conflict is stored only once. I could keep host-name keys and just detect collisions. That would still leave two copies of a file with no way to tell them apart. I could also rewrite old rows under fresh identifiers, but then every resend from an upgraded station would miss its old rows. Instead, old rows take their host name as `station_id`, and the sender can keep sending rows up to a former last sequence under the old key.

Migration is the edge case that matters most. A site on version 1 has data, so I fill `station_id` from `station` before setting NOT NULL, then drop the old pkey constraint and add the new one. This test file needs a case that builds a minimal version-1 layout by hand: `schema_version` holding 1, trimmed `count_records` and `batch_events` with (station, sequence) keys, and a few rows for 'pc7' and 'pc8'. After `Ensure`, every row should read as station_id:station:sequence with the host name in both places, and max(version) should equal `SiteSchemaVersion()`.

The empty-site test gains `station_id` on both tables and the four documented `station_conflicts` columns, with their types: text, bigint, text, jsonb. The key-order check now expects "station_id,sequence". I only loop that check over `count_records` and `batch_events`, because `station_conflicts` has a three-column unique constraint rather than this key. The comment above it should describe the key as the station's identifier and sequence.

The second-run test inserts into `batch_events` by column list. Since `station_id` is now NOT NULL, that insert has to supply it, say 'i1' next to station 's1'. After it, the test still checks that rerunning `Ensure` keeps the one row and records each version exactly once.

Other code changes along with this. The upload path now takes an identity and counts conflicts, and `SiteHeldSequence` takes a sequence bound. The sender reports once when another station sends under its identity and accepts an identifier from the settings. Those behaviours are covered in the upload and sender tests. This file stays focused on the shape of the schema and on upgrading it.